Users in the LECTURE (read-only) group can still delete, sweep cancelled VN, create records, and save edits to customers or vehicles, whenever the server's accounts do not refuse them. They should be able to read only. Each blocked action should show a warning line saying the record is locked for read-only access.

In UpdateView, JvXPBtnSuppr is visible for super admins or for KindCL records. JvXPBtnSweep is visible for super admins on KindVN. Neither button looks at the user's group, so a LECTURE user is offered destructive commands. The state holds LockByDate and RecordEditable but has nothing for group membership, so I add ReadOnlyUser to RecordState. readRecordValues sets it from GetDataRights with ";LECTURE;" and forces RecordEditable to false when it is set. LockMessage gets a read-only text that it checks first.

Hiding buttons is not enough, because the click handlers can still be reached. So Suppr, Sweep and NewVO each call a small allowed() guard, which, when the action is refused, sets the warning line from LockMessage and returns false. Here I gate the visibility of Suppr and Sweep on !s.ReadOnlyUser. The FlagNewFrevo field, which is set but never read, can go. The test should cover a customer record and a vehicle record with each command. It should check that Suppr is hidden, no dialog is shown, the warning text is exact, no AxUpdate or AxInsert is sent, the stored values are unchanged, and Save stays disabled.